The launch settings dialog has a field for the setting-rewrite script, but the only way to find out whether a script is right is to launch the emulator and watch what happens to its settings. A mistyped line can then change the wrong thing or do nothing. Users want a way, from the dialog itself, to check the rewrite script as it is currently typed, against the executable currently entered: every line evaluated and reported with a message, and nothing actually changed. This makes scripts much cheaper to write and fix.

Today the dialog's page with the key-emulation script and the setting-rewrite script offers only the two multi-line edits, the two-images check box and the backup check box. The rewrite script is not checked anywhere in the dialog. The launch path is now gaining the real work: after restoring recorded renames, runLaunch creates a rewrite::RewriteJournal and calls rewrite::rewriteForLaunch, and it calls rewrites.restore() once the emulator ends. A bad script is therefore only discovered mid-launch. The missing piece is a way to exercise the same logic from the dialog with nothing being written.

I am adding a small "テスト" button next to the "設定書き換えスクリプト" label. I shorten the label from 290 to 220 wide and put the button at x 560, which keeps its right edge at 620, the same as the edit below it. The new control id kRewriteTest goes after kBackup in the 1360 block, which still has spare ids before kClip at 1370. The command handler dispatches it to a testRewrite method. That method calls rewrite::testDialogScript, passing the place root, the DB path, the selected machine(), and the live text of kExec and kRewrite, plus rewrite::systemRegistry() and the dialog's sink_ for the messages.

I read the unsaved edit text rather than a stored setting, because the point is to test what the user is editing right now, before save(). I pass the real system registry instead of a fake because the test has to read the actual current values to report meaningfully. The contract must be that the test routine only reads. I still need to confirm that testDialogScript never writes through the registry it receives and does not open a journal.

Edge cases include an empty script or an empty exec path, which should yield a message rather than a silent no-op, and a machine() that may be empty when nothing is selected. A test should run testDialogScript against a fake registry and assert that every line produces a message and no write is recorded. It should also cover a malformed line being reported, not aborting the rest of the script.